When the app is killed part-way through writing the staged files of a level change (userDB.pdb.new or userDB.edb.new), the temporary copies it writes them through stay in the data folder forever. Startup cleanup should remove those leftovers too, just as it already does for the database files themselves.

Today removeLeftovers hands SafeFile::removeTemporaryCopies a fixed list of names for the data folder: userDB.pdb, userDB.edb, ground.lnk and .hidden. The application folder gets its own list. Only copies made for those names are cleaned up. During a level change the staged files, the database names with ".new" appended, are written through temporary copies of their own. A crash or kill during that write leaves a copy that none of the listed names covers, so it is never removed at the next start.

The fix is to add userDB.pdb.new and userDB.edb.new to the data-folder list, with a comment saying why they are there. I'd rather keep listing exact names than widen the cleanup to a pattern, because a pattern could remove files the user put there on purpose, such as a set-aside copy. I still need to check how removeTemporaryCopies derives copy names from a base name that already has two suffixes. A test should stage a leftover copy for each ".new" name, run removeLeftovers, and confirm the copies are gone while the staged files and the real database stay.